The order-intake window's acceptance tests leave several visible behaviours unchecked. Nobody verifies what the owner and model pickers fill in, or that a cancelled pick changes nothing. Nobody verifies that an estimate being turned into an order is written once, and only after a save that actually succeeds. Nobody verifies how the window lays out when it is resized. Because of that, regressions in these areas would pass silently. I want tests that pin each of these down. I also want the order-saving routine rid of bookkeeping flags that nothing reads.

SaveWorkOrder chains the save steps through `done`: the licence, then SaveWorkMain, then the item face's Data_Save, then the other-costs face's Data_Save. On success it commits. On failure it reverts both faces and restores the held ID, status and owner tag. Along the way it stores `itemSaved` and `otherSaved`, and its only use of them is to cast them to void. They are dead weight that suggests a partial-revert logic that does not exist. I drop them and assign straight into `done`, so the control flow stays exactly the same.

For the owner picker, I insert a real `tb_client_owner` row with address, contact person, remark and customer type 1, and take its id. I clear `cboClieType` to index -1 first. That way, seeing "普通客户" afterwards proves the picker set the type rather than it being the default. After a queued pick of "李四", the test expects the following. The owner text and its tag should carry the name and the id. Address, link man and remark should come from the row. A second click with nothing queued models a cancel, and the owner must stay as it was. For the model picker, I check that the call goes to `frmQryModel` without asking for a make id. I also check that `txtModel` gets the model name and, in its tag, the make name "大众", not the numeric ids.

The conversion case is the subtle one. When `gblnValueToAccept` is set, the converted estimate must be written only after the order has a real ID. The test installs a writer through the static hook `SetValueToAcceptWriter`. The writer counts its calls, asserts that `m_cWorkMain()->ID()` is positive, and clears the flag the way the real writer presumably does. First I make the save fail with a trigger that refuses inserts into `tb_Work_Item`. The writer must not run and the flag must stay set. Once the trigger is dropped, the next save runs the writer exactly once. A third save must not run it again, since the flag is now clear. I reset the hook to empty at the end so other tests are unaffected. Whether the window calls the hook at exactly that point, after the transaction commits, still needs a look in the save path.

The resize test sets the window to 1000 by 700 and processes events. `Frame2` should then end 300 twips from the right edge, which the test takes as 20 pixels. The Close button should end 100 twips, about 7 pixels, inside `Frame5`'s right edge. I allow a tolerance of one pixel for rounding. I then shrink the window to just 15 pixels past `Frame2`'s left edge. The frame's width must not change, because the layout code should refuse widths that would go negative or degenerate. The frames are probably group boxes, so the test needs the QGroupBox header to reach their geometry.

These tests go in a fresh anonymous namespace after the existing accept tests and reuse the fixture helpers: `newOrder`, `open`, `addLines`, `refuse`, `lastId` and the `picks` script. The print-order runtime-error test that accompanies this work relies on the same fixture style.

What must hold is four things. The picked values land in the right fields and tags. A cancel is a no-op. The conversion writer fires exactly once and only after a good save. And the resize keeps its margins, leaving widths untouched when there is too little room.